The report's own PDF writer always writes the whole report. It also always uses the page set-up it is given at one fixed call site, landscape A4. Callers that want only a range of pages, for example pages 3 to 5 or page 2 to the end, cannot get them. Those callers end up on the slower general writer, or they cannot do it at all. I want the fast writer to accept a first and last page, counted from 1, where a last page of 0 means "to the end". The written file should hold exactly those pages, and its page count should match them.

Today `writeReportPdf` lays out the whole document with `ReportLayout::layOutAll`. It then loops `p` from 0 to `layout.knownPages()`, painting each page onto the canvas and collecting the kids. It writes `/Count` as `knownPages()`. The page layout is already a parameter, but there is no way to choose a range of pages. The viewer side is gaining a `writePdf` overload that takes a `QPageLayout` plus `firstPage`/`lastPage`, and the toolkit path is gaining the range too, forwarded to `paintReport`. So the report writer must accept the same pair, or the two writers would disagree about what a range means.

I'll add `int firstPage, int lastPage` to `writeReportPdf`. I'll turn them into a zero-based half-open range. `first` is `max(firstPage, 1) - 1`, so 0 or a negative number falls back to the first page. `last` is `min(lastPage, knownPages())` when `lastPage > 0`, and otherwise `knownPages()`. The loop then runs from `first` to `last`. I keep calling `layOutAll` and paint only the chosen pages, because page numbering and any pagination state depend on the whole layout. `/Count` has to be the number of kids actually written, so it becomes `max(last - first, 0)`. That covers a first page beyond the end, or first > last: no pages are painted, and the count stays 0 instead of going negative. The default call from `writePdf` passes 1 and 0, so the whole-report output stays as it is.

While I'm in this file, I'll move the local `textString` helper out of the anonymous namespace and into the shared PDF helpers as `pdfTextString`, taking a `QStringView`. The canvas probably needs the same UTF-16 hex encoding for actual-text entries. The output stays the same: `<FEFF` followed by four uppercase hex digits per UTF-16 unit, then `>`. The new version uses a table lookup instead of `QByteArray::number` plus padding. `<algorithm>` is needed for `std::max`/`std::min`.

Tests should check these cases. A range in the middle yields exactly that many pages, and `/Count` agrees with the number of kids. `lastPage` 0 runs to the end, and a `lastPage` past the end is clipped. `firstPage` 0 behaves like 1. An empty range gives `/Count 0` and still produces a well-formed file. Defaults give the same page count as before. Finally, `pdfTextString` should encode ASCII and non-ASCII characters as before, including surrogate pairs written as two units.